Three problems with the built-in graph nodes. First, when a run is cancelled or hits its deadline while an LLM call or intent classifier is waiting on the model, the error that comes out is whatever the provider's cancellation says, not the run's own outcome. Callers cannot tell a run that timed out from one that was cancelled. Second, when a subgraph interrupts, any extra fields in its interrupt payload beyond the reason and value are lost. Third, the tool dispatch node type should be registered with the other built-in nodes so graphs can use it by type name.

Today the llm_call node calls `ctx_.provider->complete_stream_async` when a sink is attached and `complete_async` otherwise. The intent_classifier always calls `complete_async`. Both await the result directly. If the call stops because the run was cancelled, the `CancelledException` that surfaces is the provider's own, with the provider's message. That holds even when the real cause was the run's deadline passing. The run loop and its callers then see a generic cancellation rather than `DeadlineExceeded`, and the outcome they report is wrong.

I want one helper on the shared base class, `call_model`, that both node types use. It makes the call, streamed when an `on_chunk` callback is passed and plain otherwise. It catches `CancelledException` only, and after the catch it looks at the `RunContext` in `input.ctx`. If the run has a deadline and `steady_clock::now()` is at or past it, it throws `DeadlineExceeded`. If the run is marked cancelled, it throws a fresh `CancelledException` with the run's message. Otherwise it rethrows the original exception, so a cancellation that came from somewhere else keeps its own words. Checking the deadline before the cancelled flag matters, because a deadline probably also trips cancellation, and the more specific reason should win. Other exceptions, such as provider or network errors, pass through untouched. I capture an `exception_ptr` and decide outside the catch block, which keeps the rethrow logic simple inside a coroutine. I could patch each call site separately, but then the two node types would drift. A single helper keeps llm_call streaming, llm_call plain and the classifier consistent. The file needs `<chrono>` for the clock comparison.

For the subgraph node, an interrupt from the child is rebuilt as a `NodeInterrupt` from the payload's `reason` and `value`, and everything else in the object is dropped. I'll copy the payload, erase those two keys, and attach the rest with `set_details` when it is non-empty. A non-object payload still gives just a reason and a null value, as before. I need to confirm that `NodeInterrupt` has a `set_details` member, or add one, and that the outer interrupt path carries the details through.

Tool dispatch lives in its own file. I'll forward-declare `register_tool_dispatch_node` here and call it at the end of `register_builtin_nodes`. That way the type is there wherever the other built-ins are registered, and the header comment should say where it lives. The build must compile that file and define the function in the same namespace.

Edge cases: `input.ctx` can be null, in which case the original exception is rethrown. A deadline that is set but not yet reached, with the run not cancelled, also rethrows the original. The streaming callback is passed by pointer, so its lifetime is the caller's lambda, which outlives the awaited call.

Tests should pin these down. A provider that throws `CancelledException` after the run's deadline has passed must surface `DeadlineExceeded` from both llm_call, streamed and plain, and intent_classifier. A cancelled run without a deadline must give the run's cancellation message. A provider-originated cancel with a live run must keep the provider's exception. A subgraph interrupt carrying extra fields must expose them as details on the outer interrupt, without the reason and value keys. A graph using the tool_dispatch type must build through the factory.